The level's collision data mixes two kinds of faces. The drawn faces of each level piece and the culled "Shell" objects that actually hold the camera in are both gathered together. Tests that ask how much room the camera has therefore measure against surfaces the camera never touches. I want to be able to build the geometry from either the drawn faces alone or the collision shells alone, so that the camera-walk test checks clearance against what really collides.

Right now the LevelGeometry constructor loops over every non-prop piece and every object in its model. It pushes every valid face into the 20-unit cells, and it also grows the low/high bounds from those faces. It never looks at the object's name, so a "Shell" object, which is never drawn and only constrains the camera, gets merged with the visible surfaces. Queries like clearance and inside then answer about a blend of the two. I'll add a defaulted boolean to the constructor and keep or skip each object depending on whether its name equals "Shell". The default builds the drawn-only set, so existing callers stop seeing the shells. Building both sets from one flag keeps them disjoint, which is better than adding a second filtering pass. The name comparison goes through std::string, so I need the string header.

The bounds come only from the kept faces, so a shell-only geometry gets its own origin and extent. That needs care if a world has no shells at all, because low/high would stay at their sentinels. The walkability test builds a second shells geometry. It uses that for the clearance threshold and keeps the drawn geometry for inside(). It should also pin that start points are clear of the shells. The 58 eye height probably needs lowering, perhaps to 50.